The section loop overlay's start and end markers can be moved only by dragging them, so a screen reader user can neither hear where a loop begins and ends nor move it. Each marker should report its position in seconds within the file, with sensible limits and a tenth-of-a-second step. Setting a value should move that end exactly as a finished drag does.

The model stores a loop as fractions of the file: loopOn({0.2, 27.5/60}) on a 60-second file means 12 s to 27.5 s. The markers probably offer no value interface to accessibility, so assistive tools see nothing to read or set. I want an accessible interface for each marker, reached through marker(true) and marker(false), that converts fractions to seconds using the file's duration. Its minimum should be 0, its maximum the file length and its step 0.1 s. The overlay applies model changes after posted events, so the test has to flush them before it reads values.

A set should not write the position directly. It should go through the same committed-move path a drag release uses, so that it produces exactly one commit and keeps the clamping rules. Those rules keep the value inside the file and keep the two ends a minimum gap apart. The test pins this down: setting start to 15 s commits 0.25, and asking end for 1 s leaves it at 0.25 + m60, the gap above the new start. I still need to check how m60 is defined for this fixture. The other widgets' accessibility tests change alongside this one, but they are separate work.